Dragging a row or column of the puzzle costs more than it should on every pointer move. Each move first copies the whole line into the display bitmap and then converts it again to paint it. At device pixel ratios other than one, the whole-picture screen copy also seems to be converted afresh on every move, not just the changed band. Drags should cost about one pass over the moving line per move. What the window shows must still match the display pixel for pixel, during the drag and after it, including when another cell is drawn or the display is replaced.

Today `renderDrag` in the puzzle writes the dragged line into `m_display` on every move. For a row that is two `memcpy`s per scan line, and for a column one per line. It then reports the band through `displayChanged`. The view converts BGR to RGB32 in `bgrToRgb32`, four pixels per step and cloned for AVX2. At ratio 1 it converts through a small strip image and hands each strip to `QPainter::drawImage`. Otherwise it keeps `m_screen` and reconverts only the stale region. That cache is keyed on the full `cacheKey()`. The lower 32 bits of that key count write accesses, so the `scanLine()` writes from the drag change the key. The whole bitmap is then probably reconverted on every move at HiDPI ratios.

So a move costs a copy into the display, a conversion, and at ratio 1 a further blit by QPainter. I want the line to reach the screen straight from its strip. The puzzle can describe the line as a band, the strip, an orientation and an offset, through `forEachRun`, and leave the copy into the display until someone reads or draws on it. That is what `paintsMovingLine` and `settleLine` on the puzzle side are for. On my side, `convertLine` splits a scan line into the part left of the band, the band itself taken run by run from the strip, and the part to the right. Both `convertStale` and the strip path use it. For the cache key I compare only the upper half, `cacheKey() >> 32`, which names the pixel memory. Changes are already reported region by region, so this is enough.

I could have kept the eager copy and just trimmed the conversion, but that leaves the two passes per move. At ratio 1 I also want to skip the strip-then-blit step when the painter targets a raster `QImage`, which the backing store usually is. In that case `paintStraight` converts directly into the target's bits. It bails out to `paintThroughStrip` whenever this would not be exact: a non-raster engine, clipping set on the painter, a composition mode other than SourceOver, opacity other than 1, a transform beyond translation or with a fractional offset, a target ratio other than 1, or a format that is not one of the 32-bit RGB ones. With no clipping on the painter, the region to write is the engine's system clip, or the whole image if that clip is empty, intersected with the rect and the target. The painter detached the image at begin, so `bits()` does not copy.

For speed I add an AVX-512 VBMI path chosen at runtime with `__builtin_cpu_supports`. It handles sixteen pixels per step with one cross-register byte permutation, and fixes alpha through a merge mask over a vector holding 255 in each pixel's fourth byte. Masked loads read 48 bytes per full step. The tail loads `n*3` bytes with `n` under 16, so no byte past the row's end is touched. That matters because the line runs come from strip rows whose ends are real.

There are edge cases. A moving line whose band does not lie fully inside the bitmap is dropped, so I never index outside it. Rows outside the band take the plain path. `std::clamp` keeps the left and right spans empty when the band covers the whole requested span, and the band's own span empty when it lies beyond it. The puzzle must settle the pending line before `captureStrip` and in `setDisplay`, and must skip it when the display was replaced. The window needs to set the hook and give the view its `m_movingLine` provider; that wiring still needs checking.

Tests should pin down two things. First, a deferred puzzle ends with the same display as an eager one, whether the display is read next, another cell is drawn, or the display is dropped and rebuilt. Second, in a HiDPI window the grabbed view matches the display after every move of a row drag and of a column drag that wraps past its start, and again after hovering another cell.